The opening comment of this test file has lines much longer than the rest of the file, running well past the usual width. The comment should be rewrapped to match the first line's width so it reads easily in editors and reviews. Its wording stays as it is.

The header comment describes what the tests check. A big file's format is found in parts, on threads, or piece by piece as the bytes pass. An 8-bit file's scan stops early once nothing further can change the format. Whatever the scan skips, the result must match the format the whole bytes in memory give, and the blocks must hold every byte. The first line is wrapped at a sensible width, but the next four run much longer, so the comment is uneven and awkward to read.

I rewrap the paragraph to the first line's width and keep every word and its order unchanged. I reflow it instead of rewording because the wording already states the cases correctly. Nothing in the code changes: the includes and tests stay the same, so no test is needed beyond checking that the file still builds.